The size fields in the indoor editor panel (floor tile size, wall tile size, wall height) only take effect when Return is pressed. If a user types a new value and then clicks or tabs to another control, the field keeps showing the new number but nothing is sent, so the scene and the field quietly disagree. A value typed and then left should be sent once, exactly as Return would send it. Leaving again without editing should send nothing, and text the field cannot accept, such as an empty field, should go back to the last accepted value.

Right now the three handlers are public slots named on_wallLineEdit_returnPressed, on_wallHeightLineEdit_returnPressed and on_floorLineEdit_returnPressed. They are probably wired up by Qt's name-based auto-connection from setupUi. Each one reads the field text, updates pInfoLabel and emits the matching MessageHandler signal (wallTitleSizeReset, wallHeightReset, or the floor one). Focus loss is never handled, so a typed value can be left on screen without ever being applied.

I want one shared "take on Return or on leave" behaviour from the utilsmodule fieldinedit header rather than per-panel focusOut filters. The same need shows up for the entity light and static name fields and for the outdoor dig-depth field. The helper has to send once per real edit, ignore a second leave with no change, and refuse unacceptable text by putting back the last taken value. If I only added the helper and kept the on_*_returnPressed names, auto-connection would still fire them on Return alongside the helper and send twice. So I rename them to applyWallTileSize, applyWallHeight and applyFloorTileSize, move them to private, and drop them from the header's public slots. Then I hook each field up to the helper in the constructor, after its default text ("10", "4.0", "3.0") is set.

The existing test, where a Return after a refused entry sends nothing, must keep passing. The new test should show the panel with an active window, type into each field and move focus to pEnvLightSpinBox_R. It then checks that exactly one value was sent and the text matches what was typed. It also checks that focusing and leaving again sends nothing more, and that an emptied floor field sends nothing and shows the previous "7".